When a log file is opened at start-up with the -l option, the lines the start-up has already written are missing from it. Examples are a refused address, a port out of range, or help text. The log should hold them right after its "**Logged at" line so that it gives the full record of the start-up.

At present OpenLogFile opens or creates the file and writes "**Logged at hh:nn, DD-MM-YYYY". WriteToLog returns early when no log is open, so every line written before -l is processed never reaches the log. One fix would be to open the log earlier, but that is probably not possible: the file name comes from the command line after the start-up has already reported things. Instead, I will have the shell state keep those lines while a flag set at the start of Create is on. OpenLogFile then replays them after its first line and clears the flag. A start-up that opens no log needs an explicit way to stop keeping and to drop the lines, so I am declaring StopKeepingLinesForLog in this header. It is to be called when -l fails and again after the -l handling, before the streamed commands begin.

There are edge cases to cover. When the -l open fails, the kept lines must not leak into a later log that a terminal command opens. Lines kept before a failed open should probably stay until StopKeepingLinesForLog is called. A test should check that a refused port or address line appears in the log directly after the stamp, and that a run without -l keeps nothing.